The font rendering layer has to pull in the whole GDI emulation header just to get the font quality constants, so it cannot be built or reasoned about apart from the GDI layer. Its rendering entry points are also named vaguely: it is unclear which take a character code point and which take a face glyph index. Both problems should be fixed with no change in behaviour.

Today DEFAULT_QUALITY, NONANTIALIASED_QUALITY, ANTIALIASED_QUALITY and DESKTOP_QUALITY live in Gdi.h next to LOGFONTA, and the RealizedFont source includes Gdi.h, probably only to reach them when it picks its render settings. I'll move the four constants, with their comments, into a small header of their own. The RealizedFont header and Gdi.h both include it, so code that uses Gdi.h still sees the constants, and the RealizedFont source can drop its Gdi.h include. Leaving the constants in Gdi.h and including it from the font header would keep the dependency I want to remove.

While I'm here, I'll rename the code-point entry point Render to RenderCharacter. Inside Impl, Load and Draw take glyph indices, so they become LoadGlyph and RenderGlyph. The CellWidth comment refers to Render and needs updating, and so do DrawCharacters and the rendering tests that call it. Behaviour does not change, so the existing tests should pass once they call RenderCharacter. The real check is that the font source builds without Gdi.h.